When a DXT1 mip chain is built strip by strip, each strip is averaged into the next level with byte 3 left alone. The SIMD averaging then has to load the bytes it keeps and merge them back into every result, which is extra work on a hot path for no benefit: DXT1 blocks never read byte 3. I want the strip encoder to average all four bytes for DXT1 as well as DXT5. The encoded output must still match the whole-image functions byte for byte, and the comments should say why.

Right now `AddStrip` calls `AverageMipLevel` with `dxt5_` as the last argument, and `Finish` passes `dxt5_` twice to `EncodeChain`, once as the format flag and once as the averaging flag. For DXT1 that means byte 3 is left unaveraged. The SIMD averaging loop then loads the destination pixels it will keep and blends each mean back in with `Ops::Select` and a colour mask, so every vector step pays for an extra load and a blend. The only reason is to leave byte 3 unaveraged, and no DXT1 block ever reads that byte.

I will pass `true` as the averaging flag in both places and keep `dxt5_` as the format flag. Doing it here rather than in the SIMD code lets a whole-word average skip the merge. The averaging kernel is also being split so the widened-means helper stands alone, which means an SSE2 path that needs no byte shuffle can use it. The other way would be to keep passing `dxt5_` and make the masked path faster, but that still costs the kept-bytes load for output nobody reads. The comment above `AddStrip` needs rewriting, since it still says byte 3 stays unaveraged for DXT1. The header comment should say that all four bytes are averaged.

The blocks are unchanged, but the bytes left in `nextLevel_` and in the caller's strip buffer now differ in byte 3 for DXT1. That matters only if some caller reads those buffers. Probably none does, but I should check. A test should encode DXT1 and DXT5 chains strip by strip, with odd heights, a one-row image and strips of odd row counts. It should check that the output bytes match `EncodeDxtMipChain` on the whole image.